Computer players' units can get stuck for good. When a unit is attacked, its crew's task hands the unit to an attack task that no crew assignment holds. Once the fight ends, that finished attack keeps the unit, and no later task can reach it. Finished tasks like this should be removed so their units go back to work.

In YBMasterMind::RemoveIdleTasks, the visitor over each bot's tasks skips any task that is kept and any task whose Assignment is non-null and not empty. Only the remaining tasks go on to the check against the crew Assignments. So a task that still has units is never removed. Normally that is fine, because a realisation re-asks the task through its assignment. The attack started by SpeechMsg on kMessageAttacked is different: the crew's assignment no longer points to it. Once the attacker is down, nothing drives the attack and nothing clears it, and its units stay inside it.

My fix keeps the IsKept guard. A task with units is protected only while it is not IsFinished(). A finished task with units then goes through the same assignment check as an empty one, so a finished task that a crew assignment still holds survives. A test should pin three things. An attack that is still fighting stays. Once the attacker's Hp is 0 and the attack is finished, the next Realize drops it and the unit has no task. At the realisation after that, the unit joins its assignment's next task.